Some source and test files are not laid out the way the project's formatter wants. Examples are several table entries packed onto one line, aligned trailing comments, and split signatures that fit on one line. So a formatting check, or a run of the formatter, keeps producing churn. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

In the RandomBar test, the table of typed-percentage cases packs two rows onto lines with three entries each, padded into columns. The help-text expectation for the amount label is one long line that joins two UTF-8 literals. The formatter wants one brace entry per line. It also wants the second part of an adjacent string-literal pair on its own line, lined up under the first. I will apply exactly that and touch nothing semantic. The case values, including the repeated "45" row and the "nan", "inf" and "soft" rows, stay the same. The split literal still forms the same string with the en dash bytes followed by "100 %)".

The same pass runs across the project, so matching edits go elsewhere. These include the RandomBar setHelp call, the VarySlider test structs and tables, aligned trailing comments in structs and classes, and wrapped signatures for attach, buildPresetMenu, addChoiceButtons and the LayoutNode constructor, now joined onto single lines. Declarations and definitions must stay consistent. No test needs to change its meaning. Running the existing suite unchanged is the check, since every expectation should pass exactly as before.